In the web service wizard page, two layout and appearance problems show up. First, the read-only path fields are supposed to look grey, since only the pickers fill them, but under the application's skin they come out white like ordinary edits. Second, in the custom functions group, the button for complex settings floats in the middle of the group instead of sitting at the bottom before any functions panel is embedded. Both should look as intended.

makePathEdit greys a read-only edit by copying the Window colour into the Base role of its palette. The skin probably styles QLineEdit through a style sheet, and once a style sheet applies, palette changes on the widget are ignored, so the edit stays white. Setting a widget-level style sheet with a fixed grey background wins over the application sheet whatever the specificity, so the colour holds under the skin. A fixed colour like #e4e4e4 no longer follows the palette's Window colour. I accept that, because the palette value was never being used anyway.

In the custom group, m_customFunctionsLayout gets stretch 1. While it is empty, that stretch does not push complexRow down the way I want, and the button ends up floating. Instead I give the functions layout stretch 0 and add a stretch item between it and complexRow, so the button rests at the foot of the group. When embedCustomFunctionsPanel adds a panel, I move the stretch back: index 0 gets 1 and index 1, the spacer, gets 0, so the panel takes the space. This depends on the item order in gbCustom's layout and on that layout being a QVBoxLayout, which I cast to. A test should check that the button stays at the bottom with no panel, that an embedded panel expands, and that a path edit's background stays grey under the skin.